Choosing "Open data folder" from the tray menu should open the app's data folder in a normal file-browser window the user can look at. Today it goes through a generic shell helper, and the folder does not reliably show up as its own window. The tray action should open the folder every time.

RunTrayCommand maps each tray command to an action. OpenDataFolder currently calls platform::OpenFolder(app.dataFolder) from the generic shell header. That helper probably launches the path through the shell's default handler, which does not promise a visible browser window for the directory. It may open nothing, or open somewhere unexpected. The tray is the user's only way into the data folder, so the action has to produce a real window.

I'll switch this file to a dedicated platform helper, OpenFolderWindow, declared in platform/folder_window.h, rather than add window behaviour to the shared shell function. Other callers may rely on that function's current semantics. This file probably used shell.h only for OpenFolder, but I still need to check that nothing else here needs it before I replace the include. The new header and its implementation still have to be written. A test should confirm that OpenDataFolder passes app.dataFolder to the new helper and that the other tray commands behave as before.